Several sources, including the search code, no longer match the project's formatter style. Parameter lists wrap at the wrong place, ternaries are laid out differently, and one include list is out of order. Running the formatter produces a noisy diff, and that noise makes real changes hard to review. The sources should be brought into line with the formatter's output without changing any behaviour.

In the search file, the continuation line of the `&&` in isSoughtAddress is indented, while the formatter wants it flush with the `return` expression's base. The startPosition signature breaks after `order` even though `bool continueSearch` still fits on the first line. The ternary in the text matcher that chooses between asciiMatcher and loweredLineMatches is aligned on the `?`, but the style puts the condition on its own line and each branch on an indented line starting with `?` or `:`. These are the places the formatter disagrees with.

The change is whitespace only. The condition, the operand order and the calls stay exactly as they are, so matching, domain checks and the start position all behave the same. I don't hand-tune the layout. I use whatever the formatter emits, so a later run is a no-op. The same pass probably needs to cover the other files that drift too: the loader's include order and lambda wrapping, a one-line accessor that grows too long, and the long test string literals. No new test is needed. The existing search and loader tests should pass unchanged, and a clean formatter check on the tree is what confirms the result.